The window builds every control of every tab page at startup, even pages the user may never open. We want each page's controls made only when something first needs them. Screen readers must lose nothing: a reader walking the accessible tree before any page is shown still has to reach every hidden page's controls by name and window.

Today the NativeControls constructor creates every control in the form's order, then places entries after their captions. Once a page's controls are deferred, the first thing to reach the window is often a screen reader's walk, and that walk would find hidden pages empty. So each page gets a watcher that, on the first WM_GETOBJECT, asks the root window to build all pages before the page's accessible object is served. I build every page at that point, not only the one asked about, so the reader's whole walk is complete. Everything that assumed all controls exist has to cope: layout, live-region marks, and ShowPage, which has to build its page before showing it.

The test has to avoid making the controls itself. PelorinProcess::Control now probably goes through a lookup that can trigger building, so I look each control up only after the walk, with a plain descendant search that creates nothing. The test skips bevels, controls not on a page, and the showing page. For every other control it asserts that the window exists and that the walk reached that exact window.